When a rule definition nests transparent group wrappers very deeply, building the tree recurses once per wrapper and can exhaust the call stack. Nesting depth should not crash the build. The rule inside the wrappers should still expand directly under the tree node, and the expansion order should stay the same.

Today CXTree::fillByRuleDefs walks a definition's siblings in a loop. When createRuleNodesByDefNode returns 1 (a transparent wrapper), it calls itself on the wrapper's children. When it returns 2, it recurses into each new node's child definitions. Sibling chains are already iterative, but nesting is not, so every level of Group wrapper costs a stack frame. A deep enough definition overflows the stack, and this can happen even though the result is just a flat list under the root.

I'll replace the recursion with an explicit last-in-first-out work list of (tree node, first definition of a chain) pairs. A wrapper's children and then its following siblings have to run under the same parent, each to completion before the next, so that provider calls, error messages and node order match the recursive version. To get that, I collect each step's follow-ups in a scratch vector and push them onto the stack in the right order. The r == -1 error path should keep logging and skipping to the next sibling. The same scheme probably applies to the r == 2 child expansions. The test builds a GroupTree with a very large number of nested Group wrappers around one GroupRule and pins the shape, R2.H1 and R2.H2 directly under the root.